When the sound server accepts the connection but never answers, starting live mode or opening the live voice window waits more than once before failing. It should wait a single bounded time and then say "The sound server does not answer." while still clearing a microphone left behind by a killed Tonara.

At present RunLiveMode calls TVirtualMicrophone::RemoveLeftovers before building the TLiveSession. The live voice form does the same in its constructor, before FillInputs lists the inputs. Each of these steps probably opens its own connection to the sound server. Against a server that takes the connection and stays silent, each one waits out its own timeout, so the delays add up. TPulseClient::Shared looks like it hands out one shared connection for as long as a holder keeps it alive. So I hold a shared_ptr to it across the leftover cleanup and the session work in RunLiveMode. In the form, I move the cleanup into FillInputs, inside the existing try that catches ESoundServerError, and hold the connection there across the cleanup and the listing. That way a dead server fails once and the input list stays empty, the same as with no server at all.

Adding timeouts to each call would not fix this, because the waits would still add up. Reusing one connection is what limits the cost to a single wait. Whether the session itself reuses the shared client while this holder is alive still needs a look. The test should start a server that never answers, with a leftover microphone to look for, run --live with --effect robot --to mic, and check three things: exit code 1, the "does not answer" message, and a total time under TPulseClient::AnswerTimeoutMs plus a small margin.